Several tables, among them the register, operator, waiter, authoriser and invoicing-settings tables, keep pass codes in 10-character fields as plain text. These codes should be stored as salted hashes, and the catalogue should guarantee that every such field is wide enough to hold one.

Today each pass-code column is declared with width 10: CLAVE, PASSWORD and PASSWRD1–3. The demo loader writes the raw code into it. A hash will not fit there. Once the codes are hashed with random salts, an order keyed on CLAVE, such as DEF_MESE2, can no longer find a waiter by the typed code, so that lookup has to verify the business's waiters one at a time. I'll declare these fields with one shared width constant rather than a second literal, so they can't drift apart.

To guard this I'm adding a catalogue test. It walks every table and matches field names against CLAVE, PASSWORD or PASSWRD followed by a digit, and expects each match to be at least the shared width. USUARIOS is skipped because its PASSWORD column holds legacy values and its hashes live in PWD_HASH. The test also requires at least 8 matches, so a regex that silently matches nothing fails instead of passing vacuously.